The real-QMF test harness can only put the fixed set of handwritten messages into the IMAP inbox before the server starts. Tests that need other mail, or mail in a folder beside the inbox, have no way to set that up. A test should be able to supply extra message texts, each for the inbox or a named folder, before the stack starts. A test should also be able to tell whether the message server is still alive, however it ended.

Today writeImapConfiguration creates the new, cur and tmp directories under maildir() only. It then copies each file from messageFiles into maildir()/new with a sequenced name. That ties the mailbox to the inbox and to files on disk. I want tests to pass raw bytes instead, so I'll give the header a small MailboxMessage struct, a folder plus its text, where an empty folder means the inbox. A setter stores a list of these for the stack to use before start(). Mailbox writing moves into its own writeMailbox(). It reads the handwritten files into the same list, appends the extras, and writes every message with QFile. It stops copying the handwritten files. That way both kinds go down one path and get one running sequence, so file names can't collide across folders. The folder's directory follows Maildir++, a dot-named directory inside maildir(), and maildirFolder() exposes that so tests can check or alter folders directly. The subdirectories are created per message's folder, so a named folder gets its new, cur and tmp too. A short write counts as failure.

Separately, isMessageServerOnBus says nothing about whether the process has exited on its own, so I'll add isMessageServerRunning based on the QProcess state. A test should check that an extra message in a named folder shows up there, and that the inbox still holds the handwritten messages.